Every world object allocates a large table of object pointers up front and zeroes all of it. Most tracks fill only a small part of that table. The whole table still ends up as resident memory, and zeroing it costs time at load. It should cost memory only as far as it is actually used.

In the Wld constructor, objects is allocated with nothrow array new using value-initialisation, so WORLD_MAX_OBJECTS pointers are set to null explicitly. If the allocation fails, objects is null and no object can be added. For a large table, that explicit zeroing touches every page, so the full capacity becomes resident even though few tracks come near it. Switching to std::calloc lets the allocator hand back zeroed pages straight from the system for a block this size. Pages then commit only when slots get written. The table still starts all null, and calloc still returns null on failure, so the existing null handling keeps working.

Memory from calloc has to be released with std::free, so the delete[] in ~Wld changes to free, and cstdlib needs to be included. I still need to check that nothing else reallocates or deletes objects with new or delete. A test should confirm that a fresh Wld reads every slot as null, that adding objects still works, and that destruction is clean.